The resume file's playback place has no sensible upper bound. When the file is read, any non-negative millisecond count is accepted, even an absurd one left by a damaged or hand-edited file. When it is written, a place the player could never report (enormous, infinite, NaN) is turned into a number in an unchecked way. Reading should refuse a place no song could reach. Writing should always produce a place that reads back within range, so a bad in-memory value never leaves an unreadable resume file.

Today SerializeResumeState computes placeSeconds * 1000.0 + 0.5 and casts it straight to long long, and only afterwards turns a negative result into 0. For 1e300, HUGE_VAL or NaN that cast is out of range and undefined, so whatever gets written is arbitrary and may not parse back. ParseResumeState accepts any milliseconds >= 0, so a value like the largest long long is taken as a place. Converting it to double also loses exactness. I'll set one ceiling of 366 days in milliseconds. No song plays that long, and up to it a millisecond count stays exact as seconds in a double.

On the write side I'll clamp in double before casting. I test milliseconds >= 0.0, which is false for NaN as well as negatives, so both become 0. Otherwise I take the minimum with the ceiling, which also catches infinity. On the read side the place check gains milliseconds <= the ceiling, so the place is refused with the existing failure path. A test should reseal a file whose only fault is the place, using one past the ceiling (31622400001) and the largest long long, and expect refusal. It should also write 1e300, HUGE_VAL, -5 and NaN and confirm each reads back between 0 and 366 days. I need to include algorithm for std::min.